The benchmark of the date import's other text forms has no case where a month's name stands where a pattern expects its number. Texts like "2005-Aug-15" (read as a date) and "Aug/15/2005 1:03 PM" (read as a time) now go through the pattern-based reading instead of being left to ICU. Their cost should be measured alongside the existing forms, in both local and UTC mode.

In its current form, BM_ImportOtherForms walks kOtherTexts. That table pairs each text with "d" or "t" for date or time, and each is run in local and UTC mode. The nine entries, indices 0 to 8, cover numeric dates, an ISO timestamp, a dotted European form and "15-Aug-2005 1:03 PM". The pattern reader now also accepts letters in a number's place, as in "yyyy-M-d" and "M/d/yyyy". That path scans a run of letters and dots and checks the locale's month names, so it should be benchmarked too. I'll add "2005-Aug-15" as a date and "Aug/15/2005 1:03 PM" as a time. The second one also exercises the day-period handling.

The table is indexed by the first benchmark argument, and ArgsProduct lists the indices explicitly. So the list has to grow to 0 through 10, or the new rows never run. Deriving the list from the array size would also work, but keeping it explicit matches the nearby code. The label is built from the text and kind, so the new cases label themselves. Correctness belongs in the new MonthNamesInPlaceOfNumbersAsICU test, not here. The benchmark just needs texts that take the name-for-number path in the fixed locale.